When a building is loaded, the mode pages ("Sistemas EnergyPlus", "Certificación") and the toolbar commands (export to HULC or EnergyPlus, EnergyPlus results, Guardar) do not follow the mode box or the project. They only get set up when the user changes the box. A loaded project should show the right pages and commands at once.

Today all the mode logic sits in CB_TIPOARBOLChange. It clears MODO_EPLUS and MODO_HULC, hides TS_EPLUS and TS_CERTIFICACION, and then, in editor mode, turns them back on according to the box index. PreparaProyectoCargado never runs this, so a freshly loaded building keeps whatever pages and flags were there before. In the refusal branch, when the spaces have been joined (!TO_HULC), the handler resets the box to 0 and returns early, so the EnergyPlus pages never come back even though the box now reads "EnergyPlus". I am moving the body into AplicaModoArbol. The refusal then falls through with modo set to 0, and PreparaProyectoCargado can call the same code without rebuilding the tree or clearing the selection the way the change handler does.

Next to it, MuestraBotonesEdificio enables SBGuardar and shows SB_EP whenever there is a project. SB_HU shows only when TO_HULC is set, and SB_EPRES only in editor mode. SBNuevoClick must hide SB_EPRES and disable SBGuardar to match. Tests should load a project with joined spaces and check that HULC mode is refused, the box reads 0, and the EnergyPlus page is visible. After "Nuevo", the results button should be hidden and Guardar disabled.